The progress-text test data supplies its expected transfer-rate strings as bare character literals, including empty literals for the rows where no rate should be shown. The expected values should be real QString values that match the declared rateText column, and "no rate" should read as the absence of text.

In progressTexts_data, the rateText column is declared as QString. Its rows are filled with plain const char* literals, and the "half a second" and "under a megabyte" rows use "" to mean that no rate text is expected. Whether a char literal gets converted when it is streamed into a QString column probably depends on the Qt version and on build settings such as disabled ASCII casts. I would rather not rely on that. Also, "" is an empty string, not a null one, so it only loosely states the intent that the code under test produces no rate line at all.

So I wrap the two non-empty rate expectations in QString(...) and replace the empty literals with QString(). The two rows that got shorter are joined onto the elapsed-text line. I leave the elapsedText literals alone, since those rows are not the ones in question. The wanted result is that all four rows still pass. It is also worth checking how progressTexts compares the produced rate text with the expected one, because null and empty may be treated differently there.